The viewer's list only ever shows one row per clip, so a drive recorded as dozens of short clips is hard to find and watch as a whole. I want to switch the list, with the T key and a button, to one row per trip: the car's local date and times, length and distance, with details in a tool tip. Switching either way must not interrupt what is playing. The current clip should go on as part of its trip, or as a clip of its own. Trips should fill in as the card is read.

Today MainWindow owns a ViewerState, a ClipLibrary and a PlaybackSession. The list pane is built from the library and the state only. The window exposes state() and library() to the composition root, and nothing in it knows about trips. I add a TripLibrary that the window owns, built with the window as its parent, and a trips() accessor next to library(). I pass it into ClipListPane, which needs it to draw trip rows and refill them whenever tripsChanged fires while the trip view is on.

The toggle has to be a public slot, toggleTripView, because the shortcut table gets a TripView command that calls it on the window. Changing what the list shows is the easy part. The pane reacts to tripViewChanged. The harder part is keeping playback going. So I split the work into continueAsTrip and continueAsClip, each given the clip's path, the position within that clip and whether it was playing. Trips are read as the card is scanned, so the clip on screen may not belong to any known trip yet. For that case I keep m_awaitedTripOf, and onTripsChanged picks it up once the trip arrives. I would rather wait like this than block the toggle or jump to the start of the first trip. These pieces go in their own mainwindowtrips.cpp, wired up by setupTripConnections from the constructor.

Playing on through a trip makes failed opens more likely to chain together. So onClipEnded gets help from playOn and onOpenFailed, with m_advancing, m_playingOn and m_skippedInRow. Together they tell an automatic advance apart from a user's pick, and count how many clips in a row were skipped, so a run of bad files can't loop forever. The PlaybackNotice, shown through showNotice, reports those skips and waits without a modal warning, unlike warn.

Tests should pin down several things. Toggling both ways keeps the same file at about the same position and keeps the same playing or paused state. A clip whose trip has not been read yet joins its trip once onTripsChanged runs. Selecting a category or adding files while in the trip view brings the clip list back. Auto-advance past files that fail to open stops after a bounded number of skips and shows a notice.